Adding light along a line checks the bounds of every pixel it touches, which slows the picture whenever many rays are drawn. Drawing should get cheaper without changing what the encoded picture shows: every pixel's colour must still match its stored light, and light before the prism must stay white.

Today `addLine` walks the clipped line and, for each step, calls `add` twice: once for the pixel nearer the line and once for its neighbour across. `add` throws away anything outside the width and height, so every pixel pays for four comparisons. I want to drop that test. I plan to give the buffer one spare column and row beyond the picture, with a row stride of `(m_width + 1) * 3` floats. I clamp the across coordinate to `[0, size - 1]` so that a rounding error from `clipLine` cannot step outside the buffer. Then the far share `row + 1` lands at most in the spare column or row. The loop can then work on a pointer, stepping `along` and `across` by 3 or by the stride depending on `steep`. I keep the bounds check in `at`, and `at` and `encode` have to read through the new stride instead of `m_width * 3`.

The risky part is `encode`. It must skip the spare column, or every row after the first shifts over. The current test only checks pixel (7,4). I'll add a steep, overbright line that crosses every row of the buffer and then compare every pixel of the encoded picture against `encodeSrgb(buffer.at(x, y))`. In the window test I'll also check that the left third of the picture, before the prism, holds no violet or red. That catches light leaking into the wrong rows.